When a data folder's text and binary files disagree only because the binary holds records beyond the text's lines, the command line refuses the whole folder and does nothing. The window instead loads the entries with a warning. Report, export and import should work on such a folder as the window does, and show its warning. An import, which saves, should also keep copies of the files first, as the window does.

Today LoadFolder turns off copy keeping and throws a CommandFailure whenever LoadData returns a notice. With keepCopies_ false, LoadData releases every entry and reports that none were loaded, so a surplus-records pair is treated like any mismatched or unreadable pair. The window keeps the entries in that case. DataFiles therefore has to change as well. With copies off and a surplus, it should keep the entries, set blocked_, and return a shorter notice. It also needs to say afterwards whether a surplus was found, and to expose its folder.

LoadFolder then still refuses any notice without a surplus. With a surplus it prints the notice through Tell and carries on. For an import I can't save with copies off, because saving is refused once blocked_ is set. So I release the entries, rebuild DataFiles from its Folder() with the default copy keeping, and load again. That second load takes the window's path and keeps copies. If the reload no longer finds a surplus, perhaps because the files changed, I refuse the import. Rebuilding is simpler than adding a way to undo the block.

Tests should pin four things. Report and export on a surplus pair print the warning and write nothing to the folder. Import keeps copies and then saves. A plain mismatch is still refused.